In the purchase window, typing a product letter by letter does not keep the product it finds. The match should fill the product field with its name, leave the cursor at the end, and stay chosen as the user types on. A letter that no longer matches should drop the product, leave the typed text as it is, and clear the product label.

Today txtProduct is driven by a ListSearch, m_product_search. OnKeyUpTxtProduct reads the raw text itself and calls reloads_on_key on it. After each search it calls remember to store the text. MinimalStockHelper loads the store's reorder level, last cost and price for the line, but returns nothing. So the field never shows the found product's name. Keeping the typed text and the shown text apart is left to scattered remember calls, and those are easy to get out of step. I'll replace it with a UniqueMatchField that is bound to txtProduct. It owns the field's state through is_empty, searches_on(event) and query_text. It is told what to display through show_found for a match found while typing, and through show_picked for a product added from the product list in OnShow. MinimalStockHelper will return the name that the field shows.

The stock windows probably share the same helper, so their product fields should behave the same way. Tests should pin down that typing "camisa" ends with "CAMISA" in the field, the cursor at the end, and the label and cost filled in. A further "x" should leave "camisax" in the field, set the status to "0 ocurrences" and blank the label.